This test file no longer matches the project's formatter. One include sits out of alphabetical order, placed before "stdout_capture.h" and "test_peer.h" instead of after them. Several long string literals, and literals split into adjacent pieces, are wrapped by hand in a style the formatter rewrites. A formatting check, or any run of the formatter, therefore rewrites the file and produces noisy unrelated churn. The file should come out unchanged when the formatter runs, with no change in test behaviour.

Right now the include block lists "vkc/queue_listing.h" ahead of "stdout_capture.h" and "test_peer.h", which breaks the sorted order. In the TerminalSafe::ReplacesEachControlCharacterByOneStandIn case table, the hostile OSC/CSI entry's expected string is broken across lines at a deep continuation indent, and the C1 CSI entry puts the split literal "csi \xC2\x9B" "2J" on one line. hostileJob() does the same for item.File with "x\xC2\x9B" "2J.json5". The formatter puts each piece of a concatenated literal on its own line and wraps long initializers differently, so the file as it stands keeps getting reformatted. Nothing here is a logic problem. It is purely layout.

I will move the include into sorted position and lay out those three spots the way the formatter would. The trailing "U+009B, C1 CSI" comment stays on the line that ends the entry. I need to make sure the adjacent-literal split survives. It is there on purpose, because without it the hex escape \x9B would swallow the following "2" as a hex digit and change the bytes. So I keep the pieces separate and only put them on separate lines. I will not merge them into one literal. I will not add new tests, since the existing cases already pin the byte-level expectations. The check is that these cases still compile to the same strings and that the formatter leaves the file alone afterwards.